The pointer read-out refreshes about once a second even when the mouse is still. With City Names off, each refresh searches the whole city list for the nearest city, so a large list costs steady CPU for the same answer. A still pointer over an unchanged view and city list should give its hover city without searching again. The result must still be correct after any scroll, zoom or list change.

Today ReadPointer, when City Names is off, calls FindNearestCity(view, world.cities, pointer) on every call. ShowPointerReadOut in MainWindow calls it again on its regular update, so a pointer that has not moved gets a full search over the list each time. The answer depends only on the pointer in map control coordinates, the zoom, the effective scroll and the city list. I plan to keep a small caller-owned record of those inputs along with the last index. ReadPointer takes an optional pointer to it, with a null default so other callers stay as they are, and MainWindow holds one as a member. I prefer this to a cache kept inside ReadPointer, because it keeps ReadPointer free of hidden state and easy to test. The City Names path uses highlightedCity, so it does not need the memo.

The risk is a stale hit. I compare the effective scroll values rather than the raw fields. For the list I compare both its data pointer and its size. A list replaced by one of the same length may reuse the same storage, so the pointer check may not always catch the change. The test should show that a repeated still read hits the memo. It should show that a change in scroll returns the other city and that scrolling back works. It should also show that replacing the list, or growing it with push_back, forces a fresh search: a new one-city list at the same spot gives 0, and adding "West" back gives 1.